At the end of a run, reconciliation.txt is written only after the books' "after" hashes have been taken. That means the report folder's final state is not covered by the hashes. The reconciliation file should exist before that point, so the recorded state includes it.

Today RunReport::finish clears the progress callback, calls recorder_->finishBooks(), then reconcileFromBackups(), then writeSummary. The reconciliation file is written inside writeSummary, only when finished is true and reconciliation_ is non-empty. So it lands on disk after finishBooks has run. Per the comment I'm adding, finishBooks is where the books' after-hashes are made, so the file is probably missed by whatever that step captures. I'll move the write into finish itself. It goes right after reconcileFromBackups, which fills reconciliation_, and ahead of finishBooks. I'll also take it out of writeSummary so it isn't written twice.

Interim summaries are unaffected, since the old write was gated on finished. The reconciliationSummary_ passed into the summary facts is still filled by reconcileFromBackups before writeSummary runs. An empty reconciliation still writes no file. Whether finishBooks reads reconciliation_ or reconciliationSummary_ still needs a look. A test should check that reconciliation.txt exists when the after-hashes are taken, and that it is absent when nothing was reconciled.